Importing a table whose lines leave key columns empty does not work as an update. When a line gives only the project ID, the other key fields end up NULL. The unique index treats NULLs as distinct, so importing the same short line twice adds a second row when it should find and update the first. The wanted behaviour is that a repeated line with empty key fields matches the existing row and updates it.

Right now the insert path first applies the per-column defaults and then fills cells from the line with fillFromLine. A text key column that neither a default nor the line sets stays NULL. That row is bound and stepped into the table. Because SQLite's unique index lets NULLs repeat, an identical second line does not collide, so it is counted as an addition and not an update. The fix is to store such key fields as empty text instead of NULL. I do this after fillFromLine and before binding, and only for Text columns in key_. A non-text key has no natural "blank" value, so I leave it alone. Rewriting the lookup to match NULLs with IS would be the other route, but the index itself would still allow the duplicates. Storing blanks keeps uniqueness enforced by the database.

The test should extend MissingColumnsGetTheirDefaults with two identical lines that name only "Action" and "P3". The first must add a row and the second must update it. The counts move from 2 added and 1 updated to 3 added and 2 updated. The stored row must show "" for TaskID, ActionID and the fourth key, while non-key fields such as the one past the line's end still come out as NULL.